The upload CLI test that checks how each kind of ending leaves the output file (interrupt, kill, line fault, timeout) is hard to scan. Every ending is written out as its own push inside a loop over "existing file or not", so the four endings and their expected statuses and messages are buried in repeated boilerplate. I want the endings set out as a plain table that can be read and extended at a glance. The same cases must still run, each with and without a file already in place.

Right now the test loops over existing in {false, true}, computes `was` (the old contents or empty), and then calls cases.push_back four times. Each call repeats upload(existing, ...), the expected status, `was` and the stderr text. What changes between the endings is only the tool arguments, the "then" part, the status (130, 137, 1, 1) and the message, but those are scattered across wrapped lines. Adding a fifth ending means copying another block, and it would be easy to leave out `was` or to get the argument order wrong.

I'll put the four endings in a local array of std::tuple<const char*, std::string, int, const char*>. I'll label its fields in a short comment (tool, then, status, message) and note that each ending runs with and without a file in the way. The second field has to be std::string because two of the entries are built by concatenating with `kill`. I'll then nest a loop over `existing` and a structured-binding loop over the array, and push upload(existing, tool, then), status, existing ? old : "", err. A small struct would also work, but a tuple keeps it local and is enough for four rows. The file needs to include <tuple>.

The order of the cases stays the same: the false rows first, then the true rows, each in the original order. The expected strings, including the empty stderr for the KILL case, must carry over exactly. The test should still produce eight cases covering the same statuses and messages. That way a refactoring slip, such as swapping `then` and `tool`, would show up as a failing case.